The invoice service test suite carries a case that re-checks how invoice totals add up from their lines. That arithmetic belongs with the tests that exercise it through real scenarios. The service suite should stay focused on lifecycle rules such as final-number matching and credit status, without a duplicate totals check.

Today TotalsAreTheSumsOfTheLines builds invoice REK-1 and runs update_invoice_totals on it with no lines, expecting a total of 0.00. It then adds lines of quantity 1 with subtotal 10.01 (VAT 2.10) and quantity 3 with subtotal 0.33 (VAT 0.07) and expects the stored subtotal 10.34, VAT 2.17 and total 12.51, plus the string "12.51". The test only sums what each line already carries. It says nothing about the service's lifecycle decisions, which the tests around it cover.

I am dropping it rather than moving it. The new status test already asserts a stored total of "0.00" for an invoice whose one line is 0.001 × 0.01, which covers a zero total in a real context. The credit arithmetic tests check totals against rounding. I still need to look for another test that pins a plain multi-line sum, both as a decimal and through to_string. If none does, the 10.34 / 2.17 / 12.51 case should move to that arithmetic suite instead of disappearing.